The JPEG quality dialog ("Настройка качества JPEG") shows both page previews on a plain dark fill. That looks out of place next to the rest of the skinned program. The area around each page should show the current skin's background picture, stretched to the view. When the skin has no picture, or it can't be read, the dialog should keep the plain dark fill. The dialog should also open centred over its parent's window.

Right now TJpegImageView::paintEvent fills the exposed rect with the palette's Dark colour before drawing the page, so both views in TWJpegProperty sit on a flat grey. I want each view to hold a background picture, set through a small SetBackground call. Setting the picture clears a cached copy scaled to the viewport size. The cache is rebuilt only when the viewport size differs, so a scroll or zoom repaint copies the exposed rect instead of rescaling a JPEG every frame. A null picture falls back to the old Dark fill, so a missing or unreadable file needs no special path.

The file lookup belongs in a free function, SkinBackgroundFile. It reads the "Skin" setting (default "Skin/Office 2007 Black"), resolves it against the base data folder through ManagerFolder, appends Background.jpg, and returns an empty path when that file doesn't exist. The dialog loads the image once and hands it to both views. Centring over the owner's window probably reuses the CenterOverOwner helper declared next to TWAbout; that still needs wiring in the dialog. Tests should switch the skin between Black and Silver and check that the views actually paint that skin's picture. Another check should confirm that a skin with no picture still paints the Dark fill.